When installing the tutorial videos fails, the video dialog shows its own hand-built error box instead of reporting the failure the way the rest of the program now does. The failure should appear through the common error display, while a successful install keeps its beep and "Videos have now been installed" message.

Today `frmVids::Timer1_Timer` calls `UnpackTutorialArchive` with a `QString` out-parameter and a bool result. It restores the pointer, beeps in either case, and then shows an Information box on success or a Critical "Error" box holding the text. Other dialogs are moving to returning a `Result` and passing it to `ShowIfFailed`. So `UnpackTutorialArchive` needs to return a `Result`, and its definition and any other callers need a look. I will keep `restorePointer()` ahead of any message.

I rely on `ShowIfFailed` to show the failure and to return true on success. Judging by `FileForm::OKbut_Click`, which drops its own beep when it switches to it, it probably beeps itself. So the beep has to move inside the success branch, or a failure would beep twice. Whatever the outcome, `finished_` is set and `accept()` runs, as now. A test should check three things: a failure gives exactly one error display with the unpack message and one beep; success gives a beep and the Information box; and the dialog is accepted both ways.